The narrowed-sine oscillator turns each 64-bit sample counter into a double one sample at a time before computing the phase. That per-sample unsigned conversion is probably the slow part now that the sine itself runs in vector lanes. Counters should convert in bulk, with bit-identical results.

Today renderNarrowedSine fills each piece of up to kPiece arguments by casting n0 + k0 + k from uint64 to double, then applying increment and offset. The test helper that builds its reference arguments does the same with first + 1 + k. An unsigned 64-bit to double cast has no direct SSE2 or AVX2 instruction, so the compiler probably emits scalar, branchy code for it. That likely keeps this loop from vectorising next to NarrowedSine::narrowedSines, which now has SSE2 and AVX2 builds. I want one shared routine, in its own header, that writes a run of consecutive counters into a double array. The existing loop then only scales and offsets in place.

The converted values must equal static_cast<double> exactly, including counters past 2^53 where rounding matters. Otherwise the oscillator's output stops being bit-identical. Both callers need to switch so the reference keeps matching the engine. A test should compare the routine against the plain cast for counts from 1 upward, including odd remainders, and for start values near 2^32, 2^53 and the top of the uint64 range.